The single-release and paired-release information and likelihood classes each work out the parameter layout on their own: where the survival, detection and lambda parameters sit, how many parameters there are, which input lengths are valid, and how case values are written into the parameter vector. In the paired classes this means survivals, detections and lambda are each placed twice, once per group. Four hand-written copies can drift apart, so a fix in one may be missed in the others. I want one shared definition of the layout and its checks, with the same indices, parameter counts, written values and error messages as now.

Right now PairedReleaseInformation holds four ParameterMap members plus a controlLambda index. They are chained through nextIndex(), so control survivals start at stIndex + 1, then come treatment survivals, control detections, treatment detections, and then the two lambdas; the parameter count is controlLambda + 2. The constructor requires one more detection label than survival labels. setCase checks the removal-proportion, survival-value and detection-value lengths against downstreamReachCount() + 1 and the maps' createdCount(). It then copies survivals twice, detections twice and lambda twice into parametersOut, starting at the control survival map's first index. PairedReleaseBaseLikelihoodFunc does the same with its own copy of this arithmetic, and the single-release pair repeats a simpler version.

I plan to move this into one layout object, built with the owner name so error messages still name the right class, plus the labels and the first free index (stIndex + 1 here). It owns the maps and the label check. checkCase covers the input lengths and writeGroupParameters fills the group part of the vector. The class keeps accessors such as controlSurvivalMap(), controlDetectionMap(), controlLambdaIndex() and treatmentLambdaIndex(), so building the chains and setting firstSurvivalFactorIndex stays as it is. I could have put this in a shared base class, since the paired likelihood already has one, but these classes already derive from different bases (setParameterCount versus a stored parameters count), so composition fits better. The information-side setCase still resizes parametersOut and sets scIndex and stIndex itself, because those leading slots belong to this class and not to the group layout.

One trap: setCase used a local `reaches` both for the removal check and for sizing releaseSizes. Once the check moves out, releaseSizes has to be sized directly as downstreamReachCount() + 2 to keep the same length. I also need to confirm that checkCase's expected removal length gives the same value in both paired classes. The likelihood func checked against chiSize() - 1 and this class against downstreamReachCount() + 1, so the layout must express one rule that matches both, or it takes the expected length from its caller. The paired likelihood still does its own exact-size check on parametersOut, while this class resizes. writeGroupParameters must write in place without assuming either.

Tests should pin down, for a few label sets, that parameterCount(), the chain survival, detection and lambda indices, and the full parametersOut/trueValues vector match the old layout exactly, including both lambda slots and the sc/st values. They should check that wrong-length labels, removals, survival values and detection values still throw with the owner's name and the same wording, and that each chain's releaseSizes has the same length as before, with the release count at the front.